The timeline tests break whenever the demo's script is edited, even when scene and timing logic is still correct. They hardcode the script's current shape: nine entries on track A, specific array indices, scene numbers such as 17 and 18, and "entry 5 of track B is Glenz". So adding, removing or reordering a scene means rewriting tests that are not about that change. The tests should keep checking what matters: how scenes, demo length and entry lookup follow from whatever the script says, and that the shipped times are exact. They should no longer assume how many entries there are or where each one sits.

Right now TablesFollowOneAnother does two jobs. It checks the script's own shape: entries are contiguous, both tracks start together, every later entry has a 1.5 s fade, and the first entries have a 0 fade. It also checks what the timeline derives from that shape. Because it walks TRACK_A and TRACK_B by fixed index, scenes come out as 2*i+2 and 2*i+3, and the length check reads TRACK_A[8]. The shipped literals are read as TRACK_A[0], [1], [3], [4] and TRACK_B[5]. SceneForTime and FindEntry carry the same assumptions, with cases like {61.7, 10}, {100.08333333333333, 17}, {101.6, 18} and {100.0, 7, 7}.

The counts and the entry struct now live in pipeline/script.h, and the effect kinds come from a list. The script is meant to be edited, so any test keyed to positions turns every script edit into a test edit. The shape checks belong next to the script, where they are written once. This test should keep only what the timeline makes of the script.

For the scene bounds I will not derive indices with a formula. Instead I walk a cursor s from 3, since SCENE_BOUNDS[0] is the length and [1] and [2] are the two title scenes at 0.0 and 379/60. Each track A entry contributes its start, and a second bound at start + fade unless its fade is 0.0. That covers the first entry, whose fade is zero, without a special case. It also keeps working if a future script adds another hard cut. Before each read I use ASSERT_LE(s, SCENE_COUNT), so a script with more entries than scenes fails cleanly instead of reading past the SCENE_BOUNDS array, which has SCENE_COUNT + 1 elements. At the end, s must equal SCENE_COUNT + 1, so there are no extra unused scenes either. The strictly-increasing check stays; I only rename its variable to k so it does not clash with the cursor. The length check uses TRACK_A[TRACK_A_COUNT - 1], and the exact values of DEMO_LENGTH and the title bounds stay as they are.

For the literals, the point is that source text like 20.2 or 30.05 comes out as the same double. I want to keep that, and I also add Glenz's start, 70.06666666666666, which was not asserted before. I look entries up by kind through script_entry_of and check start and offset for Voxel, Objects, Dice, Sky and Glenz, with ASSERT_NE on null so a kind dropped from the script fails clearly. This fits how the bake and music code will address sections: by the effect they show, through entry_start_frame and entry_end_frame, not cut_frame(i). I need to confirm that script_entry_of finds Glenz on whichever track it sits.

In SceneForTime, the early cases around the titles and the first two entries can stay as literals, since those times are pinned in the script anyway. The tail cases become relative. The last entry's start maps to SCENE_COUNT - 2 and its fade end maps to SCENE_COUNT - 1, and 124.0 and 500.0 also map to SCENE_COUNT - 1. This assumes the last entry of track A has a nonzero fade, which is true of every later entry today. In FindEntry, the 100.0 case becomes "just before the last A entry's start". There track A is on LAST_A - 1 while track B already reports LAST_B, which matches the existing 100.0 and 100.09 cases, where B's index does not move.

What the test should pin down, then, is this: scene bounds follow entry starts and fade ends in order with nothing left over, the length matches the end of the last A entry, exact doubles hold for named entries, and the boundary lookups behave at the final crossfade. None of this should depend on how many entries exist.